Link reports and mail merge do not pass on characters that no installed font can draw, and they do not log them. Only the table of contents does that today. All three features should name such characters to the user and record them in the application log under the feature's own category. Then the user learns where a missing-glyph box was drawn.

Right now WritePages in the table-of-contents code loops over writer.GetMissingCharacters(). For each message it pushes the message into result.messages and builds a log line with gReportsSystem.ConstructLogInfo(kLogCategory, ...) and UpdateLog. That logging code lives only here. Link reports, both from the menu and as a batch command, and the mail merge also need to log missing characters. Copying the ConstructLogInfo/UpdateLog pair into each of them invites drift, so I'm moving it into one shared helper, UOrvindaleUtils::LogMissingCharacters(category, messages). Each caller passes its category: "LnkReports", "MailMerge", or this file's kLogCategory.

In this file, the vector of messages is taken once and appended to result.messages in its original order. The same vector then goes to the helper, and the include switches from CReportsSystem.h to the new header. An empty list should log nothing. Tests should switch logging on and catch the emitted lines. They should check that each missing-character message shows up under the right category, ending with the message text. For the merge, that holds for both flattened and unflattened runs.